The fast thinning path is slower than it should be on large bitmaps. It builds its bit planes one pixel at a time and can only skip whole rows. Finishing also probably costs a full picture copy. It should run faster and still give exactly what the plain reference form gives. The header's contract must say what that speed relies on.

Right now Thin packs each row bit by bit, testing the blue byte of every pixel and OR-ing it into the row word. It skips a row only when rows y-1..y+1 are all unchanged over the last four sub-passes, tracked in lastChange per row. I want two things. First, pack the words in bulk: mark foreground bytes, then gather eight flag bytes at a time with a multiply on little-endian, with a per-bit fallback elsewhere. Second, track changes per word as well as per row, so one busy word no longer forces work on the whole row. A word's deletions depend only on the three words around it in the rows above, here and below, so the same settled-since-last-iteration argument holds at word level. Flag bytes past w have to stay zero, and in the first iteration nothing may be skipped.

At the end, I would rather write only the deleted pixels into both bitmaps than copy one picture over the other. That only works if WriteBitmap starts with the same bytes as ReadBitmap in every pixel, not just the same foreground. So the header has to say this in the contract. Callers probably need a look to confirm they meet it. A test should compare Thin with ThinReference byte for byte, on widths that are not multiples of 64 and on very small bitmaps, and check that both views end up identical.